During a long motion, such as orbiting a large plant, the constant-frame-rate controller keeps retrying a finer detail level that was already too slow. It tries again about every kRetryFrames frames, and each retry costs a visible stutter, so the orbit hitches every few seconds. Repeated failures of the same level in the same motion should make retries of that level rarer, up to a limit. A new motion should start again from the normal short wait.

Today Watch stores the last frame time and frame counter for the current level in m_levelSeconds and m_levelSeen, and WatchFirstAtLevel does the same. When a frame is fast enough to step finer, seenOver blocks the step while the finer level was seen over 1.2 budgets less than kRetryFrames frames ago. The wait is a fixed constant, so a finer level that can never hold the frame rate is retried on a fixed period for the whole motion. Each retry is a slow frame.

I want a per-level wait, m_retryAfter. It starts at kRetryFrames, doubles each time that level is recorded too slow while its previous record was also too slow, and stops growing at a cap of 16 times kRetryFrames. I will put the bookkeeping in one Record helper so both record sites share it, and seenOver will compare against m_retryAfter[at]. ForgetLevelTimes resets the waits to kRetryFrames, so the longer wait lasts only for the current motion. I chose to double on consecutive slow records, not to count failures, because a level that later proves fast simply stops growing its wait. The cap bounds how long a level that might now fit stays locked out.

The test continues the existing scenario. It runs a slow frame again at the same level, then expects the finer step only after 2·kRetryFrames frames. Then it calls EndMotion and checks that one slow-then-retry cycle is back to the short wait of kRetryFrames.